Two behaviours of the agent have no end-to-end test. First, when it is started with standard input and output closed, the replication connection must not end up on descriptor 1, or event text would be written into the server connection. Second, when a second agent is started on the socket of a live one, it must exit with status 1 and print "Failed to run unix server error: listen unix <path>: another process is listening on it" while the first stays reachable. A stale socket file left by a killed agent must be taken over. Cover both, and keep the test code consistent with the other end-to-end suites.

This test file has its own copy of the machinery for running the program. A `Drovane` class forks, sends stdout and stderr to files in a `mkdtemp` directory and execs the binary next to the test. It polls the output and reaps the exit status. A `parseEvents` helper splits the dump on `=== Type ===` headers and checks the date, log position and event size lines with `std::regex`. The failure-line tests also match their expected tails with `std::regex_match`.

The two new tests need things this copy cannot do. One has to start the program with descriptors 0 and 1 closed. The other has to connect to the unix socket the way a controller does. The controller end-to-end suite probably already has a process runner and a fake controller. Rather than grow a third private copy, I'll move the runner and the printed-event parser into shared testing headers. The runner's constructor will take an optional set of descriptors to close in the child. This file then keeps only thin aliases: `Drovane`, `Event`, `readFile`, `parseEvents` and `has` forward to the shared code, so the existing tests read the same.

I'm also moving from `std::regex` to RE2, because the controller suite is switching in the same way and both suites should use one engine. `RE2::FullMatch` has the same whole-string meaning as `regex_match`. The patterns embed real newline characters and `[^\n]` classes, which RE2 accepts. By default `.` does not cross a newline in either engine, so the two-line tail patterns keep their meaning. I'll build each pattern as a `const RE2` local.

For the descriptor test, I start against a sandbox with an empty GTID and closed 0 and 1. After a second, I insert rows so that the replication stream has work. After two more seconds, I assert that the process is still running and read `/proc/<pid>/fd/0` and `/fd/1`. Both must point to `/dev/null`. If 1 were the socket, the link would read `socket:[...]` instead. `read_symlink` takes an `error_code`, so a missing descriptor yields an empty string and a clear failure rather than an exception. Stderr stays redirected, so `run.err()` can explain a crash. A clean `stop()` must still return 0.

For the socket test, I create a temp directory, pass `-socket_file` and `-log_file_path`, and wait up to 200 polls of 50ms for the socket file. The second agent must exit with 1 within 10s, and its whole stdout must be exactly the refusal line. The test also checks that the first agent is still running and that the fake controller can still connect, because refusing must not unlink or steal the live socket. Then I SIGKILL the first agent, which leaves the file behind, and confirm the file exists. A third agent must start, stay running and be connectable. It must stop with status 0. The directory is removed at the end. Since the test kills the first agent and never stops it, the runner's destructor should still reap any agent left running, to avoid stray processes when an assertion returns early.

I'll put these tests in a separate anonymous namespace after the existing ones, with `descriptorTarget` as a local helper. The build needs RE2 linked into this test target and the shared helper sources compiled in. The sandbox is untouched apart from its separate `restart()` addition.